The simulated DB2 catalog gets distribution keys wrong. Today every ordinary table is shown as hash-distributed, and its distribution key is just copied from its primary key. A table without a primary key therefore has no distribution key at all. Tables that sit in a single-partition group still show PARTITION_MODE 'H' and distribution columns. DB2 behaves differently. Only tables in a multi-partition group get a default distribution key. That key is the primary key, or, when there is none, the first column that may be part of a key, which rules out LOB, XML and long types. Generated DDL and tools reading SYSCAT.COLUMNS.PARTKEYSEQ depend on this matching DB2.

Right now writeTable computes keyseq for each column from the table's indexes. It then writes that value into both KEYSEQ and PARTKEYSEQ, and it sets PARTITION_MODE to "H" whenever the object is a table (isTable). That ties the distribution key to the primary key with no regard for where the table lives. A table in a one-partition group still appears distributed. A table with no primary key but a multi-partition tablespace appears to have no distribution key, even though DB2 would pick one. The DDL generator elsewhere builds a DISTRIBUTE BY clause from PARTKEYSEQ, probably, so this wrong data probably ends up in generated statements as well.

First I need a test for whether a table is distributed at all. The helpers tablespaceId and partitionsOf already exist. The table must be of type 'T' and must have a tablespace found. The partition group of that tablespace must contain more than one partition. I put this in isDistributed. I compute it once per table and use it for both PARTKEYSEQ and PARTITION_MODE. Views and other non-table objects, and tables in a single-partition group, then get a blank PARTITION_MODE and null PARTKEYSEQ. PMAP_ID still follows isTable. I leave it as it is, because the catalog still carries a map id for every table.

Next comes the default key itself. If any index has uniqueRule 'P', the primary-key sequence that is already computed is the right answer, so I pass keyseq straight through. Without a primary key, DB2 takes the first column whose type can be part of a distribution key. I check types against a small list: BLOB, CLOB, DBCLOB, XML, LONG VARCHAR and LONG VARGRAPHIC. I find the first column that passes with find_if. I compare addresses to decide whether the current column is that one, and if it is, its sequence is 1. I could have tracked the chosen column with a flag inside the column loop. But the loop already does index work, and a separate helper keeps the rule in one readable place. Tables are small, so repeating the primary-key scan per column costs nothing.

There are edge cases. A table made only of long or LOB columns gets no distribution key, and I leave it that way. A table whose tablespace cannot be resolved is treated as not distributed, since tbspaceId would be negative. The type comparison is exact against the stored type string, so this relies on types being stored upper-case with no length in them. That is worth checking where columns are loaded.

Tests should cover several cases. A primary-keyed table in a multi-partition group should keep its primary key as PARTKEYSEQ and have PARTITION_MODE 'H'. A table without a primary key in such a group should mark only its first non-LOB column, even when a LOB column comes before it. Tables in a single-partition group, and views, should show null PARTKEYSEQ and a blank PARTITION_MODE. Any DDL-generation expectations that currently assume distribution on every primary key also need a look.